Every test file that drives the whole application repeats the same setup: building the app on a temporary folder and in-memory settings, starting it, writing the small model to disk, restoring the working directory, and catching the Options sheet with a zero-delay timer. The submatrix-commands tests carry their own copy, the next model's MPS text sits inline in one test, and some checks start a fresh app only to repeat the previous one's first steps. The wanted outcome is that these tests share one fixture and helpers, with fewer redundant app starts and unchanged coverage.

SubmatrixCommandsTest derives straight from testing::Test and owns a TempFolder, a MemorySettingsStore, a MessageLog, a CurrentDirectoryGuard and a unique_ptr to CNorvaApp. Its started() builds the app with the bin/norva path under the folder and expects InitInstance to keep running. openSmallModel() writes kSmallMps and opens it. runOptions() posts a singleShot timer that finds the active modal COptionsDlg, edits its General page, and accepts or rejects it, and a seen flag records whether the sheet actually appeared. The CNorvaApp tests, the analysis panel tests and the print tests each hold nearly the same members and helpers under slightly different names, such as writeModel, opened, model and a protected app pointer.

The cause is copy and paste. Nothing about this fixture is specific to submatrix commands, so I'll make it derive from the shared apptest::AppTest base, which supplies started(), app(), frame(), folder, store, ui, smallModel() and withSmallModel(). The other files switch to the same base, most with a plain using alias. What stays local is only what is specific to this file: runOptions, addRows, grid and gridCells, all now reaching the app through app(). The long include list becomes AppTestSupport.h plus the headers this file actually names, CGeneralPage, COptionsDlg, ControlHelp and EquationView. That assumes the support header brings in gtest, Qt widgets and the app classes. I need to confirm that, since the tests still use QStatusBar, CMainFrame, CRowFormView, SearchBar, std::function and std::filesystem.

For the modal sheet I prefer a generic apptest::onModal<T>(handler, trigger) to keeping the timer in each file. It runs the trigger that opens the dialog, casts the active modal widget to T, runs the handler, and reports whether the handler ran. Wrapping it in EXPECT_TRUE keeps the check that a missing sheet fails the test rather than passing silently. The accept-or-reject branch shrinks to a ternary. Because the base's app() may construct the app lazily, runOptions must only be called after started(), as every test already does.

The inline NEXT model in EachOpenMakesEveryPaneTrueToTheModelNowLoaded moves to a data file copied into the temp folder with apptest::copyData(folder, "next.mps"). The file has to exist in the test data directory with exactly the same rows and coefficients (LIM: X 8 and Y -2.5, ONLY: X 1, RHS 20), or the gridCells expectation breaks. Tests that used started() followed by openSmallModel() become withSmallModel(). I assume it asserts the open and reports ui.lastMessage the way the old ASSERT did; I still need to check that.

I'll fold the decimals-redraw test into the Cancel test. Cancel runs first, on the empty document, so the settings and the SQL connection string are compared before any model is loaded. The same app then opens smallModel() through openMatrixPath, adds LIM, and runs OK with two decimals. This saves an app start without changing what each half checks. The danger is ordering: the ASSERT that the cell shows "4.00000" depends on Cancel having left the decimals alone, and that is exactly the cancel property, so the sequence reinforces it. The other files merge in the same spirit: startup state goes into the open test, and the pixel click and drag zoom become one test.

The tests should still pin down the same things. Cancel leaves the document settings and the SQL Server string unchanged. OK with the filter off redraws one row with "4.00" and "10.00". The filter run keeps RHS as the last header. Copy and the edit commands follow the focus. Each open replaces every pane's contents, and a failed open clears them. A run that never sees the sheet must still fail.